After signing in, the app shows a fresh tab shell over the first one. This happens whether the user signed in from a feed heart, through registration or through a password reset. On that shell, tapping the avatar on the personal page does not reliably bring up the photo-source choice, so the user cannot change their picture. Separately, when a user opens that choice, signs out and closes the window, the process ends with a "no QGuiApplication instance" complaint. The choice should appear in the window however the user signed in, the chosen picture should upload, and quitting should end cleanly.

Today `SelectImage_forHead::showFromViewController` builds an action-style `ui::AlertController` with cancel first, then "拍照" if a camera exists, then "从相册选择". It presents that controller from the key window's `rootViewController()`, falling back to the passed controller. After any sign-in path, the root is the first shell, and that shell is already presenting the fresh shell. Presenting a second controller from a presenter that is already busy probably does nothing, or puts the sheet under the fresh shell. So the user taps the avatar and sees nothing they can act on. The existing tests never caught this because they open the page directly on `m_shell` and look for the sheet as `m_shell->presentedViewController()`.

Rather than hunting for the topmost presented controller, I want the choice to be a `ui::ActionSheet` shown straight in the key window, with the helper as its delegate. The sheet is a view in the window, not a presented screen, so it does not matter how many shells are stacked. The other option, walking `presentedViewController()` to the top, would still fight whatever presentation is in flight. If `showInView` fails, `end()` runs so the shared helper does not linger. Answers come through `clickedButtonAtIndex`, which reads the title back from the sheet. With an action sheet the cancel button comes last, so the expected titles become "从相册选择", "取消", with "拍照" first when a camera exists. The other test file that checks this sheet needs the same change: it should use `buttonAtIndex` and `cancelButtonIndex`, and drop the style check.

The exit problem has a separate cause. The shared instance lives in a function-local static, and its finish block holds the presenting screen. When the sheet is left open, or the user signs out with the helper still alive, those views are destroyed by static destructors after `QApplication` is gone. That is where the complaint comes from. I will register a `qAddPostRoutine` once, on first use, to reset the shared instance while the application still exists.

The tests need new helpers. `tapAvatar` should return the single visible `ActionSheet` whose view sits in `m_window`, and `tapSheetButton` should match by `buttonTitleAtIndex`. `chooseFileAndFrame` should wait for the file dialog, pick the photo, and find the picker from `SelectImage_forHead::shared()->ViewController()`. On a fresh shell the picker hangs off the page's controller, not off `m_shell`. It then optionally drags, taps choose, and reports whether the helper let go. `uploadsTheFramedSquare` should go through the sheet instead of opening the library directly. In the no-camera row, tapping "取消" should leave no shared helper.

The new data-driven test should cover the favourite, registration and reset sign-ins. It uses `signInToFreshShell`, switches to tab 2 of the fresh shell, taps the avatar, and chooses from the album with no drag. It then checks that exactly one upload goes to the avatar path, carrying the centre 600×600 crop compressed to 120.

Teardown can only be observed in a process of its own. The parent test re-runs the binary with an environment variable, running only the child slot. It requires a normal exit with code 0, the child's PASS line, and no "no QGuiApplication instance" in stderr. The child signs in from a heart, opens and cancels the sheet, goes to settings and signs out through the alert, then closes the host widget. Cancelling is tolerant of the sheet not appearing, because the point of that test is clean teardown.